When the cable's far end is off or unplugged, there is nothing on the wire to listen to for other DHCP servers. Pressing Start in that state should not begin serving. It should tell the user to plug in the device and try again, and leave Start usable.

Today the failsafe check runs its subchecks (route, OS DHCP hint, the probe for a foreign server) before Start is allowed. A probe on an interface with no carrier hears silence. That probably reads the same as "no foreign server", so Start can go ahead on a dead cable without ever having listened on a live one. The fake seams in the test support are gaining a per-interface no-carrier set and a probe-skip reason, which suggests the real check is learning to report a skipped probe with no carrier as a reason of its own. I think that is better than treating it as a plain failure, because the user needs a concrete fix. The FirstCheck when_done/finish helper is leaving this file too; where it goes, and whether callers still work, still needs a look.

The end-to-end test should take dev0 down on the device side of the netns lab after Start is already enabled, then press Start. It should pin the exact alert text: "No cable on pc0: plug in the device, then press Start. Zantry must first listen on a live cable for other DHCP servers." It should also check that Start stays enabled and that get_snapshot reports dhcpRunning false.